Loading a module by file path breaks when the path names a pipe, a FIFO or something like /proc/self/fd/N. The loader seeks back and forth. On such a file, fseek fails, but the failure is ignored, so reads continue from the wrong place and the result is garbage or a confusing error.

Wanted: loading from a path that cannot seek should give the same song that a regular file gives. It should read the data whole, with a sensible size cap. If a seek does fail through the plain file callbacks, the load should fail with a read error that names the real cause. Tools such as xminfo rely on this.

Today `stream_open_file` opens the path with fopen and wraps the raw FILE* in the file callbacks. `file_seek` calls fseek and throws away the result. `file_read` just freads. On a pipe or FIFO, fseek returns nonzero with ESPIPE and the position stays where it was. The loader then reads header or sample bytes from whatever offset the stream happens to be at, believing it is somewhere else. Nothing reports the failure, so the load either builds a wrong song or fails later with a misleading reason.

There are two things to fix. The first is the common case: a user passes a FIFO or /proc/self/fd path to the file loader and expects it to work. The loader needs random access, so the honest fix is to read such a file into memory whole and serve it through the existing `MemoryStream` callbacks, which already clamp reads and seeks. To make that work I give `MemoryStream` an owned vector. `data` points into it, and `memory_close` still just deletes the struct. `stream_open_memory` passes an empty vector and otherwise keeps borrowing as before. To decide which path to take I call lseek(fileno, 0, SEEK_CUR) right after fopen, since it fails on pipes, FIFOs and terminals. Nothing has been read at that point, so the FILE buffer is still empty and reading whole from the FILE loses nothing.

Reading whole needs a ceiling so that an endless pipe cannot eat memory. I cap it at 512 MiB and fail with EFBIG past that; no module comes near it. I read in 64 KiB chunks, catch bad_alloc as ENOMEM, and treat ferror as EIO if errno is unset. I clear errno before starting so a stale value is not mistaken for the reason. `stream_open_file` has to keep that errno across `file_close`, because fclose may overwrite it, and the caller turns errno into the report's reason.

The second fix covers the plain file callbacks, which can still meet an unseekable file when the application installs them and loads by name. An fseek failure must not be silent. `FileStream` wraps the FILE* and remembers the errno of the first failed seek, falling back to EIO if errno is zero. From then on every read returns -1 with that errno, because the position no longer matches what the reader asked for. This is better than failing only the seek itself, since the seek callback returns void and the loader has no way to see a seek error directly. `file_open` now allocates the wrapper nothrow and sets ENOMEM if that fails. `file_close` and `file_tell` unwrap it.

Elsewhere, xminfo's help text should say that a pipe or FIFO is read whole up to 512 MiB. The test support gains a FIFO feeder so tool runs can be tested against a FIFO.

Tests should pin down two things. First, `song_load_from_file` on both a /proc/self/fd pipe path and a named FIFO, fed by a writer thread, yields the same title and identical sample data as loading the bytes from memory, with no warning. Second, using the file callbacks directly on a FIFO, via `snd_use_file_streams` and `song_load_from_stream`, fails with SONG_LOAD_READ_ERROR and the reason "read error: " followed by strerror(ESPIPE). SIGPIPE has to be ignored in that test, because the writer may outlive the reader.